Loading fakes.dat always reads the file on a thread of its own while it is indexed. When the window loads the list on a two-core machine, that extra thread competes with the window's own thread. The window should be able to load the list without tying up a second core, and other callers should keep today's read-ahead behaviour.

Right now loadFakeDatabase builds a platform::FileReadAhead on the path, and indexWhileRead consumes it one slice at a time. The read always runs on its own thread, so the load takes about as long as the indexing alone, but it keeps two cores busy. For the window, where a core should stay free, I want the load to read a slice on the loading thread and then index that slice's lines, in turn. I'll add a header enum, ListReading, with Ahead and InTurn. loadFakeDatabase gets a third parameter that defaults to Ahead and passes reading == Ahead as the new boolean to FileReadAhead. I still need to check that FileReadAhead supports synchronous reading through that boolean. The friend declaration has to match the new signature.

I'll route the choice through session::loadDatabase and PassServices, defaulting to Ahead, and MainWindow::passServices asks for InTurn. I'd rather have a named enum than a bare bool, because it keeps call sites readable. The existing test should run in both modes over the same multi-MB list. For each mode it should check the entry count, that no lookup differs from the whole-text database, the h5 and tail lookups, and that text() equals the file's text.